On the live-TV view the toolbar buttons sit on a black pane, and their dark pictures almost vanish there. Disabled buttons are no easier to tell apart. Captions and other text on that pane are drawn in the default dark colour, so they are also hard to read. The bar's pictures and text should stay readable on whatever colour the pane behind them has. Dark pictures should be drawn light and disabled ones faint, while light pictures keep their colour. On a light pane nothing should change. The bar should also follow the pane if its colour changes after the buttons already exist.

At the moment Toolbar::AddButton gives each action the image list's icon exactly as it was drawn, and it never looks at where the bar is placed. PictureBox::SetBackColor sets only QPalette::Window, so text on the pane keeps its default WindowText. On the black live-TV pane that text is dark on dark. The toolbar fills no background of its own, so the pane's colour is what shows behind its pictures. That colour comes through the palette it inherits from its parent.

To fix the text, I'll have SetBackColor also set WindowText to white when the colour's lightness is below 128, and to black otherwise. Child bars on the pane then inherit a readable text colour. For the pictures, I'll route each button icon through a helper in a new IconContrast header. The helper takes the source icon, the palette's Window colour, the icon size and the device pixel ratio. It lightens a dark picture that sits on a dark background and gives a faint Disabled mode. A picture that already contrasts with the background stays as drawn. One choice would be a separate icon set for dark panes. Deriving the icon from the background is simpler, and it works for any pane colour without extra assets.

The background can change after buttons are added; the tests set the pane black after creating them. So the bar overrides changeEvent and, on PaletteChange, calls refreshIcons to rebuild every button's icon. Because palette changes reach children, that covers a parent whose colour changes. CreateToolbar also refreshes, since it changes iconSize. Placed controls, buttons with no image, and a bar with no image list are skipped. MeanLightness lives in the same helper header so that tests can measure a result.

Edge cases: a colourful mid-tone picture such as a blue square should brighten only partly. A very light picture should keep its colour. The disabled form on a dark pane has to fade, not just grey out, because Qt's usual disabled greying of a dark icon stays dark. Normal mode should keep full opacity.

The unit test builds a PictureBox, sets it white, and checks that WindowText is black and that a 60-lightness square stays at 60. Then it sets the pane black. It checks WindowText is white, and that the three squares come out near lightness 195, 135 and 230. It checks each Normal pixmap's peak alpha is 255 and each Disabled pixmap's is at most 80. The live-TV window test should confirm that the StartTV, StopTV, Max and AOT icons differ from the pane's lightness by at least 96, and that the rebar's text colour differs from the pane by at least 128.